Applying a preset or resetting settings silently changes things like gravity or the ambient temperature, so the next pour behaves in ways the user doesn't expect. The app should say what a click changed, and keep that message up long enough to read. Long notices, such as file paths, should fit on the canvas.

Today show_notice takes only the text and a failure flag. It holds an ordinary notice for kNoticeSeconds (2 s) and a failure for kFailureNoticeSeconds (6 s). Two seconds is too short for a list of changed settings or a saved file's path. I'm adding a trailing seconds parameter that defaults to kNoticeSeconds, so existing callers keep their behaviour. I'm also adding a named kLongNoticeSeconds of 4 s for these longer messages. For failures I take the larger of the requested time and the failure minimum, so a caller can't make an error vanish sooner than 6 s. It still goes to standard error as before.

The interface handler needs to compare the settings before and after a preset or reset click and show the summary with the long duration, but only when something actually changed. draw_notice should shrink the font when the text is wider than the canvas allows, with a floor of size 1. A test should check the default duration, a longer requested duration, and that a failure given a short duration still stays at least 6 s.